The random-index test treats a bound of 40000 as if it had no answer and expects 0 from it. Only bounds under 1 should give 0, so the test should stop demanding 0 from a large, valid bound.

The test loops over 0.0, 0.5, -3.0 and 40000.0 and expects GetRandomIndex to return 0 for each. The comment above it says only that a bound under 1 has no answer, and that the draw used to loop forever on one. 40000 is not under 1, so expecting 0 from it pins something the comment never claims. It probably means the draw gives up on large bounds, which a real pick should not do. It is likely a leftover that makes the test fail, or hold in place a wrong result, once GetRandomIndex draws properly there.

I will drop 40000.0 from that loop and leave the under-1 cases as they are. I could instead keep it and check that the result stays in range. However, the bound of 1, which must always give 1, and the 6000 draws with a bound of 6 already cover in-range behaviour. So the loop should hold only bounds under 1, which match the test's name and comment.